The GNOME end-to-end tests are unreliable. The check that any key wakes a blackout guesses when the hotkey's keys have rested: it types a key and, if nothing happens within a second, types another. The probe that the test window has the keyboard gives up too soon on a slow session. The test for a disabled extension chains dim levels, SIGTERM and SIGKILL into one long sequence, and the idle-blackout test leans on a scaled clock. I want these tests to wait on real conditions and to check only what their names promise, so they pass or fail for a reason.

In the Wayland-window test, the wake check today is a retry. After Shift+Super+D darkens both sides, `typeAndWake` types `a` and spins for up to 1000 ms for the left monitor to show white, and the test accepts the result if either of two tries works. The comment says why: the shell only reports input once the hotkey's keys have rested, so an early key "counts for nothing". The retry hides that timing instead of waiting for it. If the first `a` lands too early it is lost, the second one may or may not land in time, and the later assertion about `a` reaching the window becomes unclear. Which keystroke it refers to depends on which try worked.

The better condition to wait on is the one the extension itself uses: how long the session has been idle. GNOME Shell can report its idle time over the session bus, so I want the test to spin until that reaches 1000 ms, then type `a` exactly once and expect the left monitor to show white. That turns a guess into a precondition, and it leaves exactly one `a` for the later check that it reaches the window, while the `d` of the hotkey must not. I am rewording the comment too. The key before the rest is not ignored; it belongs to the hotkey.

This needs a way to ask the shell for its idle time from the test's server helper. Rather than adding another one-off D-Bus call in that helper, I want the file-local `call` function replaced by a shared bus-call helper and used for `remote`, `setOverview` and `setExtensionEnabled` as well, so the new `idleTime()` query goes through the same path. The exact shape of that helper and where it lives still needs a look when I write it.

The keyboard probe before `launch()` taps Left Shift and waits 1000 ms for the window to count a key, up to three times, because the start-up Overview can hold the keyboard. A second is short for a cold shell. I am raising each wait to 3000 ms and keeping the three attempts, so a fast session costs nothing and a slow one has room.

The extension test's name promises that a switched-off extension is switched on and that dim levels show and the black goes however Vesperon ends. That is four behaviours in one chain, each step depending on the one before. I am narrowing it to what its new name says: disable the extension, wait until it no longer runs, launch, expect it to run again, and check that `--blackout-all` still darkens both sides. The dim level and the SIGTERM/SIGKILL clean-up drop out of this file. With them goes the `<csignal>` include, which nothing else here uses. The idle-blackout test with `VESPERON_TEST_IDLE_SCALE` goes as well. Whether those behaviours are pinned somewhere else needs checking before I call this done.

What the tests should then pin: the hotkey darkens both monitors; after the session has been idle for at least 1000 ms a single `a` lights the left monitor, and that `a` reaches the focused window while the `d` does not. The remaining steps in that test after the wake keep their own waits. The extension test should fail clearly if launch does not switch the extension back on, instead of failing later in an unrelated step.